Three things about running a device command need fixing. First, when the user names a device the catalogue does not list, krt fails as if an input file were missing, and the message gives no hint about what they probably meant. A misspelt part number is a usage error, and the message should suggest the nearest catalogue entries. Second, with the simulator, a `--sim-fault` that the chosen device's chip cannot take should be refused before any chip file is created or changed. Third, a signal sent while krt waits on standard input or on a FIFO should stop the run cleanly.

Today `LoadDeviceForOperation` handles a device that is not in the catalogue by setting `error` to "no device TYPE MAKER NAME in the catalogue (see krt list)" and returning false. It does this when `load.entry` is at or past `catalogue.list.count`. The caller cannot tell this case apart from a catalogue that failed to open, so `RunDeviceCommand` always returns `kExitNoInput`. But the user's mistake is in the command line, not in a file, so the right status is `kExitUsage`. I will add a `bool&` out-parameter that is set to true only on the not-listed path. I do not want to match on the error text, because that text changes whenever someone rewords it.

While I am on that path, I want the message to suggest alternatives. I will compute a case-insensitive edit distance between the requested name and every entry's name, using a single-row dynamic programming array. I multiply the distance by 4, then add 2 if the type differs and 1 if the maker differs. Since 2 plus 1 is still less than 4, the type and maker only break ties between names at the same distance; they never outrank a closer spelling. A stable sort keeps catalogue order among entries with equal scores. I take at most three and join them as "TYPE MAKER NAME" with ", ". An empty catalogue gives an empty string, and then nothing is appended to the message. The type and maker comparison uses `strcasecmp`, so I still need to check that its header is included here. I will add `<cctype>` for `tolower`.

For the simulator, the check has to run after the device record is loaded and `pagewrite` is set, because the chip the fault is tested against depends on the record. It also has to run before the data file is read and before anything touches the chip file. `CheckSimFaults(session, session.record)` builds a blank chip from the record and returns nonzero on refusal. The helper itself prints the reason, so the caller only returns the status.

The signal problem comes from how the handlers are installed. Outside a wait they restart interrupted system calls. That means a read of standard input with no writer, or the open of a FIFO with no reader, keeps blocking after a signal has set the flag. I will wrap `ReadDataFileForOperation` in an `InterruptibleWait` scope so the first signal makes the blocking call fail. Afterwards I check `Interrupted()`. If it is set, I print that the run stopped while reading the named file and that the operation was not run, and I return `RESULT_CANCELED`. I do this instead of printing the generic error, which would otherwise surface as a misleading "cannot read" message.

The write after a successful read gets the same treatment, but only when `result == 0`. An interrupted, failed write sets `status` to `RESULT_CANCELED`; any other failed write keeps `kExitCannotCreate`. I scope the wait tightly around each call so that reads and writes elsewhere still restart. The guard's destructor does not reinstall the handlers once a signal has arrived, which leaves a second signal free to end krt.

Tests should cover these cases:
- A misspelt part number exits with the usage status, and the message contains the closest entries, with the same type and maker listed first among ties.
- A mixed-case name is matched at distance zero.
- A `--sim-fault` that does not fit the device's chip exits with the usage status, and no chip file is created.
- A SIGINT while krt waits on an empty standard input pipe ends the run with the canceled status and the "stopped by a signal" message.
- Writing to a FIFO with no reader behaves the same way when interrupted.